The layout manager re-scans the layouts folder every time a menu or the preferences pane opens, and it only picks up files ending in .swlayout. The folder should be read once, when the manager is created. Every item in it should count as a layout candidate, whatever its extension.

Today `LayoutManager` records a `folderSignature()` of the *.swlayout files (name, size, modification time). `reloadIfChanged()` compares it against the stored one and rebuilds `m_layouts` and `m_files` when it differs. The menus and the General pane probably call it whenever they are shown, so layouts saved by another copy of the application appear on their own. I want to drop the signature and the reload entirely. `loadCustomLayouts` then runs once, from the constructor. The constructor lists every entry of the folder, including hidden ones, sorted by name. The separate `folder.exists()` check can go, since a missing folder should just list nothing. `QDateTime` is then unused.

Since any item is read, Compact.json becomes the layout Compact. Pack.v2.json keeps "Pack.v2" because only the last extension is stripped. An item that fails to decode, such as notes, a subfolder, .DS_Store or the sparse huge file, is logged. It also erases whatever an earlier item stored under the same key, while a good item that sorts after it still counts.

Every caller of `reloadIfChanged` needs a look. In this application test I want to pin down one thing. A layout saved through a separate `LayoutManager` on the same folder must not show up under Custom Layouts, and the menu must still list exactly the four typed names.